The widget tests each carry their own copy of the event-loop wait helper and the screenshot-path helper. The copies have drifted apart: they poll at different intervals and time out at 10 s or 20 s. We want one shared definition so tests wait and save screenshots the same way.

This test file defines WaitFor and ScreenshotPath in its anonymous namespace. WaitFor polls a std::function with QTest::qWait(5) until the condition holds, giving up after 20000 ms by default. ScreenshotPath creates VX_TEST_HOME "/../screenshots" and returns a path inside it. Nearly identical copies exist in other test files. Two of them poll every 10 ms. The image-view copy uses processEvents with a fixed 10 s limit. WaitUntil wraps a fourth copy of the loop. I want a single implementation in thumbs/ui/tests/WidgetTestSupport.h that every file includes, instead of keeping the copies in sync by hand.

In this file I drop both local helpers and include the shared header. The call sites keep the same names, so they should compile unchanged, as long as the shared WaitFor still defaults to 20 s. I still need to confirm that default in the shared header. The image-view tests relied on the 10 s limit, so they now pass 10000 explicitly. WaitUntil keeps its shorter 5000 default and forwards to WaitFor. The fs alias and the QElapsedTimer/QTest includes here may no longer be needed, which needs a look. The existing tests are enough to confirm that waits and screenshot output still behave the same.